The test helpers read build-provided preprocessor macros directly for their paths: module directory, fixture directory, FTP server script and unitsim program. Each file depends on those macros being defined for its translation unit, and one golden helper only exists when the fixture macro is set. The wanted outcome is one shared place that supplies every test path, so helpers compile the same way everywhere.

Right now LoadLanguageModule builds the module path from QV_MODULE_DIR, ExpectGolden and ExpectedDefaults use QV_FIXTURE_DIR, the FTP fixture passes QV_FTP_SERVER_SCRIPT to execl, and the unitsim test passes QV_UNITSIM. In one report header, ExpectGolden is wrapped in #ifdef QV_FIXTURE_DIR. If the macro is missing there, the helper quietly disappears and any caller fails with a confusing error. The macros are defined by the build, and nothing in these files declares what they hold.

I will have every helper include a shared tests/TestPaths.h and read named constants in qv::test: kModuleDir, kFixtureDir, kFtpServerScript and kUnitsimProgram. These stay const char* usable, since execl and the std::string concatenations take them as they are. That lets me drop the #ifdef around ExpectGolden. The header itself and its build wiring still need writing, and I should check for other users of the raw macros. The existing language-module, golden and subprocess tests are enough to confirm the paths still resolve.